Merging answer files finishes silently: after a successful merge the user gets no confirmation and no idea how many attempts the new file holds. The save dialog also always offers "Merged.ans", even when that name is already taken, and then refuses it. A successful merge should say so, giving the attempt count and the path.

Today mergeAnswerFiles returns only a list of problems. When the file is written, that list is empty, and the caller just runs tellInOrder on it, so nothing is shown. The count of records written is known inside the function, in `attempts`, while it writes, but the caller never gets it. I'll add an optional `int* attemptsWritten` parameter, defaulting to nullptr so existing callers keep working. I set it only after `file.close()` succeeds, inside the try, so a failed write never reports a count. Returning a struct would be tidier but would disturb every caller of the problem list.

A new mergeDoneMessage builds the information box: "Merge complete.", then the count, then the path, with "attempt is" for one and "attempts are" otherwise. The panel shows it only when there are no problems, and then refreshes the file list. The suggested name comes from a shared unused-name helper, which the publish code now uses too. Tests should pin down the exact message text, the Information icon, and that "Merged2.ans" is offered once "Merged.ans" exists.